When a CLI command reports a failure on stderr partway through and then carries on, it still exits 0. Any failure that is reported should make the command exit 1 in the end. A failed read should end the command before it writes anything, and its message should appear once.

Right now runCli runs the command and overrides an exit code of kExitOk only when session.ws.readFailure() holds a failure. In that case it prints the read message and returns kExitRefused. Failures passed to say() go to stderr through dialogs.failure, but nothing records that they happened, so the command still exits 0. There is a second problem with reads. A read failure that say() has already printed gets printed again by runCli. The read-failures test should check that stderr holds exactly one newline, so the message is printed once.

My plan is for Session to carry a flag that say() sets whenever it prints something. runCli will check it after the command returns. A nonzero code passes through unchanged. If the flag is set, runCli returns kExitRefused without printing anything more. Only when neither applies does it fall back to readFailure and then return kExitOk. The ordering matters: a failure that was already printed must not print the read message a second time. Read failures before the command's work have to stop the command there, because nothing may be written after one. So the call sites in edit, remove, score, clearScore and the demo and course setup should switch to a variant that refuses on a read failure.